The registry cleaner options sheet uses the same generic file-level names as other source files in the project: the namespace alias `set` (also used by the drive-cleaner and snapshot files for their own settings) and an object named `registration`. That probably gets in the way of building several source files together as one translation unit, and a bare `set` reads ambiguously next to `std::set`. Please give this file's local names distinct, module-specific forms so it no longer collides with its neighbours. The sheet must look, load and save exactly as it does now.

This file aliases `settings::registry_cleaner` as `set` at file scope and refers to it throughout. It uses the alias when it builds the "Suchen nach" tab (the IgnoreNoHDDs box plus one box per entry in `Parts` with its caption from `PartCaptions`) and in `Boxes()`, which pairs each box in `RegistryCleanerBoxes` with its setting. It also defines an anonymous-namespace `registration` object of type `TOptionsSheetRegistration<TRegistryCleanerSheets>`. The drive-cleaner and snapshot sources have their own `set` aliases pointing at different namespaces, and the registry cleaner page source has its own `set` and `registration`. An anonymous namespace only makes names unique per translation unit. If these files are ever compiled as one unit, which is my guess at the cause, the aliases clash and the registrations collide.

The fix is to rename the names in each file rather than restructure anything. Here `set` becomes `rc_set` and the registration object becomes `registryCleanerRegistration`. The matching page file takes `rc_set` and `rcRegistration`, drive cleaner takes `dc_set`, and snapshots takes `snapshots_set`. That file also drops or prefixes helpers like `kCategoryIcons`, `SummaryMessage` and `WithCount` that are probably duplicated elsewhere. I considered removing the aliases and writing `settings::registry_cleaner::` in full, but the lines would grow long. A short prefixed alias keeps each use site as readable as before. Wrapping each file in its own named namespace would also work, but it touches more code than renaming a handful of identifiers.

The registration's arguments stay as they are: id 3, the name "registry cleaner", tab 10, load 70 and save 60. The box order in `Boxes()` must still match `RegistryCleanerBoxes`, with IgnoreNoHDDs first and then the parts by index. A test should check that the options dialog still lists the registry cleaner sheet in the same position, and that every box loads and saves its setting unchanged. A build that combines these sources into one unit should confirm that no clashes remain. Other modules probably still have generic names that need the same look.